Writing a file atomically through a symbolic link breaks the link today: the write puts a plain file where the link was, and the file the link pointed to is left stale. A read-only file is also silently overwritten, because only the folder's permissions are checked. Both surprise users who keep outputs behind links or protect files by making them read-only. The atomic write should treat its target the way opening it for writing would: follow links (dangling ones included) and update the real file, leave the link in place, and refuse read-only files with a FileError.

Right now writeFileAtomically makes a temporary file in the target's own folder and renames it over the target path. rename works on the directory entry, so when the target is a symbolic link the link itself is replaced by a regular file. It also needs only write permission on the folder, so a file marked read-only is replaced anyway. commit takes the permission bits from a stat of the target, which follows the link. So a link to a read-only file currently becomes a plain read-only copy, and the real file is never touched.

The obvious quick fix is to canonicalize the target, but that fails for a dangling link, where the wanted result is a new file at the link's destination. So I resolve links myself: lstat, read_symlink, resolve a relative link from the folder it sits in, stop at the first path that is not a link, and give up with ELOOP after a fixed number of hops. The temporary file then has to go in the real file's folder and not the link's folder. Otherwise the rename could cross file systems and fail. The read-only check applies only when the resolved path is an existing regular file. Errors still name the path the caller passed, so TemporaryFile keeps both paths. The comment in the header needs updating to describe this.

The test has to prove each part of this. It runs four cases: a read-only file, a link to a read-only file, a link to a writable file, and a dangling link. The read-only cases must throw FileError and leave the old bytes. The others must succeed and leave the new bytes at the link's destination. In every link case the output must still be a symlink, and the destination folder must hold exactly one entry, so no temporary file is left behind. The link's folder must also hold only what it should.

To catch a temporary file placed in the wrong folder, the destination should sit on another file system where one exists. /dev/shm is a likely choice when its st_dev differs from the test folder's, and then a rename from the link's folder would fail. When no such folder is available, I fall back to a subfolder beside the link. The expected entry count in the link's folder then changes from 1 to 2, so the helper reports which case it used. It removes the /dev/shm folder only if it created it.